The About dialog tests repeat themselves. One test already switches the main window to German and then opens the dialog. A second test rebuilds that same German setup only to check what the dialog shows on opening, and it re-asserts main-window captions that other tests already cover. I want the suite to do each piece of work once, be shorter and faster to read, and still pin down that the dialog opens on the language in force.

The ChoosingALanguageSwitchesBothWindowsAtOnce test already leaves the main window in German: its log and status bar checks expect German text. It then opens the dialog and presses Up to go back to English. OpensOnTheLanguageInForceAndKeepsTheUnitLabels builds a German window again from scratch. It sets lLanguage to kGerman and ticks chkUnits, then opens the dialog to check the combo box and title. It also re-checks lLanguage, btnCopy's text and the Label1 unit captions, but opening the dialog should not touch any of those. Most of that is ground other tests already cover, and the main-window language tests are being trimmed the same way.

So I fold the useful part into the first test's open callback. Before the key press, I assert that cbLanguage shows "Deutsch" and that the title is the German "Information über Bladetrace". That is the real point of the second test, and it now runs in a German state reached by actually switching language rather than by setting the field. I drop the currentIndex check because the text already says the same thing. The "[mph]" check on Label1[6] after switching to English stays where it was. It probably relies on units being ticked earlier in that test, and I should confirm that before deleting the separate test's setChecked. The order matters: the opening assertions have to come before QTest::keyClick, or they would see English.